The test helpers have no way to exercise the safe-write code on FAT or exFAT, and no way to make one chosen system call in a child fail, such as the second pwrite64 returning ENOSPC. Tests therefore cannot check how writes behave on those file systems or after a mid-write I/O error. The helpers should offer both, and each should report clearly when the machine lacks root or the needed tools.

Today the test support header has ChildOptions, which can run the body as nobody and kill it after timeoutMs, and a TmpfsMount, which gives a small tmpfs for filling the disk. That covers "disk full" only in the fill-until-full sense. It gives no other file system and no control over a single syscall. For fault injection I want strace's inject filter, because it needs no LD_PRELOAD shim and hits the real syscall. I add straceFilters to ChildOptions. The parent starts `strace -p pid` with one -e per filter after fork. The child spins on TracerPid in /proc/self/status before it runs the body, so the injected call cannot slip past before strace attaches. If strace never attaches, the child reports a failure, and ChildResult::failure also records the case where strace could not start. After the child ends, the parent waits for strace briefly and kills it if it has not ended.

For FAT and exFAT I add FuseImageMount, which mirrors TmpfsMount. It makes a 32 MiB image beside the folder and runs mkfs, then mounts through fusefat for FAT and through exfat-fuse on a loop device for exFAT, because exfat-fuse refuses a plain file. It checks for root, /dev/fuse and each tool, and Reason() names what is missing so tests can skip. A RunProgram helper runs mkfs, losetup and the mounters and returns -1 when the program fails to run. Over FUSE, statfs reports FUSE and not the file system behind it, so file-system detection probably has to read the mount type from mountinfo. Tests should cover writing new and existing files on both kinds, and a failure on an injected pwrite64.